Several source files each carry their own private copy of the same small helper. It answers "is this path an existing regular file?" and swallows filesystem errors. The copies sit in the screening, capture, reports and print code. Maintainers want one shared definition, so the check behaves identically everywhere and a future fix lands in one place. Every caller should behave exactly as it does today.

Today each of these translation units defines an anonymous-namespace IsFile that calls fs::is_regular_file with a std::error_code. So a missing path, a directory or an unreadable entry all yield false instead of throwing. The copies are identical, which is just duplication. Callers rely on that quiet false in many places: guarding the XLSImport of the doc form, LoadRecord for an applicant's CSV, LoadFromCSV of layout, options, studata and approval files, the print batch's form and options checks, and the capture page sink's check that a written page exists. I plan to replace every copy with text::IsRegularFile from text/atomic_file.h. That header is a natural home because file-writing code already lives there. I still need to confirm it declares the function with the same error_code-swallowing, non-throwing semantics, or add it there if it does not.

Each file then includes that header and calls the shared function. Each file also keeps its own system_error include, because I haven't checked whether anything else in it needs it. Edge cases to preserve are an empty path (several callers test empty() first anyway), a directory path, and a symlink to a file, which is_regular_file follows. A unit test for the shared function should pin down a true result for a regular file and a symlink to one, and a false result for a directory, a nonexistent path and an empty path, with no throw in any case.